The styled text scan always reads the global conversion settings, so a caller cannot scan in the look of some other set of settings. The scan should take its settings from the caller. This matches the plain text scan, and it lets tests and tools pass their own settings.

Right now ScanInLook binds a local reference to the global ConversionSettings and builds the look from its Style, Reverse and Dither. Its signature therefore hides a dependency on global state. Scan already takes the settings as an argument. Both the text conversion run and the benchmark-style main loop sit right beside a Scan call that passes ConversionSettings explicitly, so the two paths read differently for no reason. I'll make the ConversionSettingsRecord the first parameter, the same place Scan puts it after the kind. I'll also reword the header comment so it says the look comes from `cs` and not from "the settings". Keeping a default argument or an overload that falls back to the global would leave the hidden coupling in place, so I'm not doing that.

Callers must change. RunTextConversion and the main timing loop both pass ConversionSettings, so their behaviour stays the same. Other callers may exist and need a look. A test should pin down that the settings passed in decide the look. For example, a record with Reverse set, scanned while the global stays default, should give output that differs from a scan of the default record.